File, colour, font and printer choosers and help are opened directly, so tests cannot answer them or check what they were asked, and they risk popping real dialogs. These dialogs need to go through the same replaceable operating-system services as prompts, shell, icons and pointer, so tests can script them.

Services today carries a Prompter, Shell, IconSource and Pointer by reference, and every window and dialog gets that bundle. App owns the real implementations through RealServices, and the test fixtures hand in fakes. Dialogs are not part of that bundle, so nothing a test builds can stand in for them. I am adding a DialogBackend reference to Services rather than passing a separate object to each consumer, because Services already exists to carry exactly this kind of dependency. Since Services is an aggregate of references, every construction site has to supply the new member.

In RealServices, a QtDialogBackend takes the shell and is declared after m_shell, so it is built after the shell it depends on. The App, ToolbarManager and Launcher test fixtures each get a FakeDialogBackend member that is passed into Services. An empty script cancels, so existing tests keep running without ever showing a dialog. Tests that use the fake should check the order of the scripted answers and what each call records. Other places that build Services probably need a look as well.